Transactions on a Store are opened and closed by separate begin/commit/rollback calls, so a path that throws or returns early can leave one open and hold the write lock. Callers should get scoped transactions that cannot outlive the code that started them.

In this program, a second thread opens its own PgStore. When `holding` is set, it calls `other.begin()` and counts Musteriler so it holds locks while the main thread works, and later it calls `other.rollback()`. Those bare begin/rollback calls on the store are going away in favour of a transaction object that `transaction()` returns. The object is committed or rolled back explicitly, and it probably rolls back on its own when destroyed. The thread only holds a transaction conditionally, and it needs to end it after the wait loop, so a plain local will not do.

I hold it in a `std::optional<Store::Transaction>`, emplaced from `other.transaction()` only when `holding` is set, and I call `held->rollback()` on the same condition. That needs `<optional>`. The optional lives inside the lambda, so the transaction ends before `other` goes out of scope.

What should be pinned down is that the holding case still keeps the lock until the rollback, and that the non-holding case never touches `held`.